Two native extension entry points, PyInit__core and PyInit__kx_native, each carry the same init sequence: create the internal-fault exception once, install the method table, create the module. Only the names and docs differ. Keep one copy so the entry points cannot drift apart.

Each init function checks g_internal_fault, and if it is null, makes a BaseException subclass with PyErr_NewExceptionWithDoc. It returns nullptr if that fails. Then it sets g_module.m_methods from methods(), returns nullptr if that is null, and calls PyModule_Create. The only differences are the exception's dotted name and doc string: "kx._core.InternalFault" versus "kestrix.InternalFault". I'll move this into one shared kestrix helper next to the to_py converters and declare it in the shared header.

The helper takes the PyModuleDef by reference, the already-built method table, and the name and doc. The ordering has to stay exactly as it is now. The exception comes first and is created only while g_internal_fault is null. Null methods still mean a nullptr return, with whatever error methods() set left in place. Since g_internal_fault is now touched from the shared file, I need to check that it refers to a single shared global and not two per-file ones. A test should import each module, confirm its InternalFault name derives from BaseException, and check that a second init does not recreate the type.